File names and other text that arrive as bytes are not always valid UTF-8. Today, the only tolerant decoding lives privately inside the font code, which draws malformed bytes as U+FFFD. Other places, like a file list showing folder contents, have no way to turn arbitrary bytes into well-formed UTF-8 for display. We want one shared, lossy decoding that shows bad bytes as replacement characters and keeps the rest intact.

Font::Layout decodes its input with a file-local NextCodePoint in the font source. On a malformed sequence it returns 0xFFFD and advances one byte. Malformed means a bad lead byte, truncation at the end, a continuation byte missing its 10xxxxxx prefix, an overlong form below kSmallest[length], a value past 0x10FFFF, or a surrogate. The logic is correct, but nothing outside that file can reach it. The text encoding module only offers IsValidUtf8 and strict conversions, which, like Utf8ToUtf16, return empty on bad input. For showing names, blanking the whole string is worse than showing replacement marks. So I'm moving the decoder into the encoding module as NextCodePointLossy, declaring it in the header and keeping its behaviour the same. The font file drops its copy and kReplacement, includes the encoding header, and calls the shared one. A new sibling, Utf8WithReplacements, returns the input untouched when IsValidUtf8 accepts it. Otherwise it re-encodes each decoded code point through AppendUtf8, so the output is always well-formed.

Advancing one byte per error means a truncated three-byte sequence gives two U+FFFD marks, not one. That is acceptable and matches what the font already draws. Tests should pin down a few cases: valid input round-trips byte for byte; a lone 0x80 or 0xFF becomes EF BF BD; overlong C0 80 and an encoded surrogate are rejected; a sequence cut off at the end is replaced without reading past the end; and valid characters around a bad byte survive.